Reading a file from start to end costs more system calls than it needs to. Each buffered window holds only a small run of pages, so a straight read through a large scan fetches one small window after another. Sequential readers should fetch in larger pieces. Readers that seek to a record, such as those on other threads working from a reopened file, must not pay for this: a large window would make them read much data they never use. Results and checksum failures, including the reported page number, must stay exactly as they are.

Today `PagedFile` has a single compile-time window size, `kWindowPages` = 128 pages of `kPageSize` bytes, with `kWindowCount` = 4 windows. `windowFor` maps a page to a window index by dividing by that constant. `load` reads `pageCount * kPageSize` bytes for the window through `readFully`. The memory for all four windows comes from the shared `SpareWindowMemory` as one block of `kWindowCount * kWindowPages * kPageSize` bytes. Verified pages are remembered per window index in `verified_` as `std::bitset<kWindowPages>`. `checkPages` collects page pointers, slots and computed CRCs in stack arrays of the same length. Every reader, sequential or seeking, gets the same 128-page windows.

Raising the constant would help the sequential case but hurt seekers, which read a whole window to get at one record. So I want the size set per file. The constructor takes an access mode and stores `windowPages_`: 512 pages for onward reading, 128 for seeking. The mode defaults to onward, so existing callers that open a file to read it through get the larger windows without changes. `reopen` is documented as giving another thread its own windows, and that thread probably seeks, so it asks for the seeking size explicitly. An adaptive scheme that grows windows after detecting sequential access would be more machinery than this needs, because each caller already knows how it will read.

Every place that used `kWindowPages` as a multiplier or divisor has to use `windowPages_` instead. That covers the index calculation in `windowFor`, `first`, `pageCount` and the per-window byte offsets in `load`, `base` in `checkPages`, `windowLast` in `verifyLogical`, and `windowEnd` and the copy offset in `read`. The stack arrays in `checkPages` and the bitset type can't depend on a runtime value, so I size them for the larger mode, `kOnwardWindowPages`. A seeking file simply uses the low slots. That costs 64 bytes per bitset instead of 16, which is negligible. Window indices in `verified_` mean different things at different sizes, but `windowPages_` is fixed for a file's lifetime, so the map stays consistent within one file.

The spare pool is the part that would break quietly. `take` currently returns any kept block, and the header says every block has the same size. Once an onward file and a seeking file share the pool, a 512 KB block could be handed to a file expecting 2 MB. So the pool has to record each block's size, and `take` must return only an exact match, searching from the most recently given. `give` now takes the size, and `close` passes it through a small `windowMemorySize()` helper that `load` also uses. When the pool is full, `give` currently drops the incoming block. I'd rather drop the one kept longest, so the kept blocks follow the sizes in recent use.

The last window of a file still holds `min(windowPages_, totalPages - first)` pages, so short tails behave the same at either size. Checksum checking in `read` and `verifyLogical` is still limited to the pages of the request that lie in the current window. Only the boundaries move.

Tests should use a file larger than four onward windows, more than 4 × 512 × 1024 bytes, so that in-order reading evicts and reloads large windows. Records read in order must then match what a seeking reader gets from many starting records, since the two readers' window boundaries now fall in different places. A second test should corrupt one byte in a page about three quarters of the way in, read the whole file in order, and expect `BadChecksum` with that page number in the message. That shows later large windows are checked, not just the first.